Every worksheet generator works out its own problem rules and answer-key form from the activity table. The word-problems generator does this twice: once in its feasibility check and again while making the sheet. The same lookup is scattered across every sheet type. The check and the generation should share one set of rules. That way they cannot disagree, and each generator no longer depends on the activity table.

Right now CheckWordProblemsCanBeMade calls RulesFor(Activity::WordProblems) to get limits. MakeWordProblems builds its own ProblemRules the same way, sets state.Content.form to AnswerForm::Stories, and includes activity_table.h only for that. Secret riddle, flash cards, value matching and math squares follow the same pattern. The activity table already dispatches by activity and already knows each activity's rules. So the rules should be looked up once there and passed both to the check function and to the generator. I'd rather not keep each generator resolving its own rules. Passing the rules in is what guarantees the limits from the check match the rules used to draw problems. It also removes the word-problems file's include of the activity table.

CheckWordProblemsCanBeMade now takes a ProblemRules and hands it to CheckProblemsCanBeMade. It still uses the copied request with AllowNegatives forced to false. MakeWordProblems takes rules right after RandomSource. Setting the answer form has to move to the caller, probably into the activity table entry, or answer keys will lose their form. I need to confirm that setting happens for every sheet type. The check wrappers and sheet wrappers in activity_table.cpp all gain a rules parameter. A test should confirm that each activity still gets the same answer form and the same rules as before, and that word problems still reject negatives during the check.